When a rename or copy fails, its failure report line shows the raw path bytes. A name that isn't valid UTF-8 (a GBK name, say) or that contains a line feed prints garbled or splits across two lines. Each failure line should name exactly its two paths on one line, the way the name display already shows them.

Today `failureLine` glues the source bytes, "-->", the target bytes, " 原因:" and the result text into a `QByteArray`, and `ApplyResult` collects these as a `QList<QByteArray>`. Whoever shows them has to decode the bytes, so undecodable bytes come out as replacement characters, and a newline in a file name breaks one failure into two lines. The shared `displayText` already renders a path with undecodable bytes as \xHH and control characters escaped. I'll have `failureLine` build a `QString` from `displayText(source)` and `displayText(target)` and store the results in a `QStringList`. Escaping bytes inline in the engine would only duplicate `displayText` and could drift from what the grid shows.

The header needs `QStringList` in place of `QList`. Existing tests that build expected lines from bytes have to decode them to UTF-8. Callers that show `failureLines` probably need a look for the type change. A new test should use one GBK-named file and one name holding a line feed, and should check that each failure line spells out \xd5 or \n literally.